When an old database is brought up to date, the screen that shows the upgrade is supposed to be told now and then that the work goes on, so it can keep its window drawn. When a step rebuilds an index of names, though, SQLite sorts all the names inside one long step. For a store with a million boxes the screen hears nothing for a long while and looks frozen. The screen should keep hearing that the upgrade goes on during that sort too, without being told twice at once and without upgrades it did not ask about telling it.

Today ToldUpgrade installs an SQLite progress handler that fires every StepsBetweenProgress virtual-machine steps. It passes the current UpgradeProgress as the user pointer, and toldProgress calls go() on it, swallowing any exception. That covers ordinary statements, but the sort of an index rebuild runs inside a single step. Comparisons go through our own collate function, and the handler never fires during the sort. The fix is to tell the screen from the collation as well, every few thousand comparisons. The collation has no user pointer to a progress object and no idea whether an upgrade is running.

So I want one static entry point, UpgradeProgress::tellGoing, that both the progress handler and the collation call. It takes the current progress from currentProgress(). It tells only when this thread is inside an upgrade, so a collation used for ordinary queries stays silent. Two thread_local flags carry that state. upgrading is set while a ToldUpgrade is live, and it also keeps a nested ToldUpgrade from beginning again or reinstalling the handler. telling is set while going_ runs, so whatever the screen does in its callback, such as pumping events that reach SQLite or the collation again, cannot recurse into another tell. The try/catch moves into tellGoing, and the handler no longer needs its user pointer, so nullptr goes there. go() is replaced by tellGoing, and the header comment has to say that `going` now comes from within SQLite's work.

One edge to keep in mind: if going_ throws, telling is cleared only because the catch swallows the exception, which it does. Tests should pin down several things. A rebuild of a name index under an UpgradeProgress tells `going` more than once during the sort. Collation outside an upgrade tells nothing. A going callback that triggers more collation is not re-entered. A nested ToldUpgrade does not call begin twice. After ToldUpgrade ends, nothing is told.